Several spots in the test suite and the GTK presenter keep variables nobody reads, such as a stored g_timeout_add id or a saved presenter pointer, and then silence the compiler with a (void) cast. The clutter should go so that each line says only what it does.

In the modal test, the id returned by g_timeout_add is stored and never used, and a (void)id at the end only quiets the unused-variable warning. The callback returns a gboolean, probably FALSE, so the source removes itself after it fires once and the id is never needed. The tray test and CGtkPresenter follow the same pattern: a watch id, the previous presenter returned by SetPresenter, and a copied RECT in OnConfigure that nothing reads. The simplest fix is to call g_timeout_add and drop its result, rather than keeping the variable with [[maybe_unused]].

Before removing each one, I check that the return value really has no use. In the modal test nothing removes the source by id. In the tray test it is removed by user data. Behaviour stays the same, so the existing tests are the check: GetMessage still returns the posted message, and m.hwnd still equals owner.